Several test sources, a fixture helper and the export window code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long string concatenations and argument lists are wrapped by hand in different styles, constructor initializer lists use trailing commas, and trailing comments drift out of alignment. This makes formatting checks fail and lets unrelated whitespace noise creep into every later change. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to behaviour or to the test expectations.

The code today is correct but inconsistently laid out. In the settings import and export tests, the expected byte strings are long chains of adjacent string literals joined with `+` to runtime values such as `currentProduct.buildVersion.toLatin1()`, `folder.toUtf8()` and `existingFolder.toUtf8()`. They are wrapped by hand, and some lines go past the column limit. A few `EXPECT_EQ`, `EXPECT_TRUE` and `expectOnlyMessage` calls also run past the limit. The trailing `// skipped` comments in the hand-edited import test are padded to different columns. In the other sources, `ExportWindow`'s constructor puts its commas at the end of initializer lines, `setWindowFlags` breaks after `|`, and a small lambda is spread over three lines when it fits on one.

The cause is that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the formatter over them and accept its output, not to restyle them by eye. The formatter's choices follow one consistent pattern: it breaks before binary operators, so `+`, `|`, `&&` and `=` start the continuation line, and it puts commas first in constructor initializer lists. Matching that output exactly is the only way a later formatting check stays quiet. Hand-picking a "nicer" wrap would just be undone the next time someone formats the file.

The main risk is in the string literals, not the layout. Adjacent literals are concatenated by the compiler, so moving them across lines is harmless only if no token between them changes. One spot needs care. The `Mainmemo` expectation splits `"...Jos\xE9"` from `"Chr(10)endChr(13)..."` on purpose. If those two pieces were ever merged into one literal, the hex escape would swallow the following `C`, because `C` is a hex digit, and the expected bytes would change. The formatter may move that second piece to its own line, which is fine, but the two pieces must stay separate literals. I also need to check that every `+` still joins a `QByteArray` to a literal chain in the same order. The formatter only moves whitespace, so it should not reorder anything, but these expectations are byte-exact, so I will read them over anyway.

The `// skipped` comments in `ReadsQuotedAndUnquotedFieldsAndSkipsAndCountsTheLinesItCann...` get realigned in groups. That changes only the spaces before `//`. The literals in the file content, including the `"\"two\",\"lines\nin one\"\r\n"` case with its lone LF, keep their bytes.

Nothing outside these files needs to change. There are no new functions, signatures or includes. The seed-extraction helper, the report-import fixtures and `ExportWindow::buildControls` all get the same kind of reflow. The `ok = ok && writeSeed(...)` chain and the `vendorTitles` initializer keep the same operands in the same order.

Since the change is meant to be whitespace-only, the tests themselves are the check. The suite should build and pass unchanged, above all `ExportSettings.WritesTheTitleVersionAndEverySettingInStoreOrderAsQuotedPai...`, `ImportSettings.SkipsItsOwnRecordsAndMovesForeignOutputFilesIntoDocuments` and the other byte-exact comparisons, because they would catch any accidental change to a literal. Running the formatter a second time over the touched files should produce no further changes. A whitespace-ignoring comparison against the current sources should also come back empty.